At start-up, setup only tells the person when it has undone an interrupted earlier setup. When the change record that earlier setup left is not valid, the record is put aside instead and nothing is said. The person then sees leftover files with no explanation. Setup should say that the changes were not undone, and where the record was kept. Separately, closing any start-up message box must not make the start-up run a second time.

Right now `StartUp` calls `PrepareRun`, then checks `state_.undidInterruptedRun` and shows an information box. The settling step now has a third outcome. When the journal cannot be trusted, it is moved aside and its new path is stored in `state_.journalKeptAside`. Nothing in the window reports that yet. I want the warning to sit next to the existing notice, so I'm moving both into one start-up piece that `StartUp` calls right after `PrepareRun`. The new box uses an exclamation icon rather than the information one. It says the changes were not undone and ends with the kept-aside path, with `\r` line breaks like the other boxes. The verdicts are exclusive, so in practice at most one of the two boxes appears. I'm keeping both checks independent anyway, since that costs nothing.

There is a catch. `OnFirstActivation` decides whether to start by testing `screen_ != MainScreen::Starting`. Closing a box that was shown before the first screen activates the window again while the screen is still `Starting`, so `StartUp` would run twice. The screen state is the wrong signal here. Instead I'll set a member flag as the very first act of `StartUp` and have `OnFirstActivation` test that flag. The flag also has to be declared in the header, along with the new method.

Tests should cover four things. Each verdict produces the right box, or no box at all. The path text appears in the kept-aside message. The fatal screen still follows whenever there is error text. And `StartUp` runs exactly once even after a box closes.